When the exporter is handed still items directly, not taken from a validated document, a still with an infinite, NaN or enormous length is written frame by frame for hours before being refused as out of range. Such stills should be refused immediately with the usual "映像の範囲外です：…" message.

Right now, in OrganizerExporter::render, a still item goes straight to slide(), which writes a movie for the item's length. Only after that does the range rule see the item. Items passed to render don't have to come from the validated document, so a length of infinity, NaN, or something very large means hours of frame writing before the failure. I want a check that runs before slide(). It should refuse any length that is not above zero or that is longer than the playlist item limit of 864000 seconds. I'll write it as negated comparisons, `!(length > 0) || !(length <= maxItemSeconds)`, so NaN fails both tests. The check calls the existing outOfRange so the message stays the same as the one the range rule gives. I'm putting it in the compose helpers and declaring it in the header, so render can call it just before slide(). It should not be folded into slide itself.

The tests should hand over a bare OrganizerDocument with a single still and check for the exact out-of-range text in three cases: an infinite title, a title at 864000.5, and an image with a NaN length. Each of these has to fail quickly rather than start encoding.